In the e-referral list, a referral whose run lies in another exchange folder, and whose lock beside the data file cannot be tested, is shown as if another program is sending it. That claim is wrong. The row should instead say that its send cannot be checked, so staff are not misled about what is going on. It should still be treated as a held row, the same as in the e-prescription list.

Right now WidokSkierowan::Odswiez keeps only the trwajace set from DokonczZalegle() and hands it to OdswiezSkierowania. Every claim a live run holds therefore ends up in one bucket, "another program sends or cancels this now". The pickup already knows more than that. Some claims belong to runs whose lock cannot be tested, and that information is dropped before it reaches the grid. I want to keep the whole ZalegleWyniki::Dokonczenie result and also pass zalegle.NiesprawdzoneOznaczenia() into OdswiezSkierowania. The grid can then word those rows differently while still treating them as held.

I'll mirror this in WidokERecept::Odswiez, which passes the same set to OdswiezERecepty. The logic declarations gain the niesprawdzone parameter, defaulting to empty, so other callers keep their current behaviour. The status text and colour for these rows live in the logic or model layer, and I still need to check those. A test should put a directory where the run's lock file would go, inside a separate exchange folder. It should then check that the referral's status reads as "cannot be checked", uses the held-row colour, and that the line is left out of "Wyślij [n]". While I'm here I'm also rewrapping the long PlikICD9 existence check.